The global search has no primal heuristic. It only finds an incumbent when branching happens to reach an integral node, so on many problems the first solution comes late and node pruning is weak. Binaries that the rows alone rule out at the root also get discovered only by branching. I want two things. First, a diving heuristic that tries for an integer solution at the first node and now and then afterwards, on by default, with IFINTP bit 8 turning it off. Second, probing of binaries before the first node when IFINTP bit 4 is set. Both should report their figures.

Today `Search::dive` solves a node, picks a branching column, logs the node and pushes or dives into the children. The only source of incumbents is `new_solution`, called for integral node LPs. Row propagation in `Search::propagate` runs at the root only when the root's change list is empty and its parent is 0. The incumbent keeps its changes and packed basis but not its LP values, so nothing can steer later work toward it.

The dive heuristic belongs inside `dive`, in the branch where the node was found fractional and a choice exists. At that point the LP is optimal at the node, so a dive can start from it. It must leave nothing behind. I save the packed basis, `lib_.err`, the LP status and the objective, and afterwards apply `node.changes` again and unpack the basis. Branching then proceeds exactly as before. If the dive returns a stop, such as a solution limit or time running out, I still build both children and put back those not found infeasible, after `set_aside`, before returning. That way no subtree is lost.

Cost has to be bounded. I clamp ITRLIM per dive to the first iteration count plus `max(500, root iterations)`, and restore it afterwards. Repeat dives happen every 100 nodes while there is no incumbent and every 500 once there is one. They run only while the heuristic's iterations stay under that cap plus a tenth of the search's own iterations. To tell time or user limits apart from hitting my own cap, I treat an unfinished LP as a real stop only when fewer than the cap's iterations were used. Each step follows `next_dive_step` from the diving module, with rounding locks computed over the rows below the cuts. I rebuild the locks when the cut boundary moves. The incumbent's saved values guide the step when their length matches. A failed step gets one try the other way, and crossed bounds are skipped. Solutions go through `count_unsatisfied` before `new_solution`, so only integral ones count.

Callbacks constrain this. An optimal-node callback, user entities, or cut managers that attach bounds to branches could reject or miss what a dive produces. In any of those cases the heuristic stays out. Because it is on by default, the sense of bit 8 is "off when set".

Probing runs once before `dive(root)` and only if bit 4 is set. Each free binary is set to 0 and then to 1 on trial bounds, and the rows are propagated. A refuted value fixes the column at the other value, and the implications of that fix are added as well. All of these go into `root.changes`, which every node inherits. If the fix itself turns out inconsistent, I record crossed bounds so that the root ends infeasible. Probing makes at most 4 passes and stops after 200 centiseconds or when the time limit is up. Because the root can now carry changes, `propagate` must treat a node as the root by `parent == 0` alone. Otherwise probing would silently switch root propagation off.

`GlobalSearch` needs fields for the incumbent values, root and heuristic iterations, dives, heuristic solutions, the last dive node and probing fixings. `set_up` has to reset them, and `new_solution` has to copy the engine's x. Existing tests that rely on solutions improving several times will now find the optimum at once, so they should set bit 8. Tests should pin down several things:
- a dive from the first node finds a solution and reaches the same optimum as a run without it;
- no dives happen with bit 8 set;
- probing fixes a binary that the rows refute, so the first LP is integral, and the result matches brute force with and without bit 4.